On Linux, tray balloons (for example the notice when the panel hides to the tray) always appear as the program's own popup beside the icon, even when the desktop runs a notification service. They should go to that service when one is available. Separately, when another program such as the desktop's screenshot tool also grabs Print Screen, every press triggers both programs and the user is never told. The program should say so once at start-up and explain how to unbind the key.

Right now NotifyIcon simply returns the result of tray_->Apply. Any balloon text in the request is handed only to the tray icon, so the notification service is never used. I will route balloons through a private Balloon helper on LinuxPlatform. It tries a DesktopNotifications member first, when the service is available and Show succeeds, and otherwise falls back to tray_->ShowBalloon. Keeping the fallback matters because sessions without a notification service still need the popup. The helper is called only after Apply succeeds, and for the request's balloon only when request.info is non-empty.

For the shared Print Screen grab, I ask X11Input right after creating it whether another client holds the key, and keep the answer in a flag. The notice needs the icon to exist, because the fallback popup sits beside it. So I deliver it on the first successful icon update, write it to stderr as well, and clear the flag so it appears only once. The tests need two new cases. With a notification service running, balloons should land there and not as a window. With a held grab, the notice should be logged exactly once and presses should still save pictures. The normal start-up test should log no notice.